Three lines in this PE bitmap-listing tool are much longer than the rest of the file. They are the section lookup in Image::offsetOf, the printf in listBitmaps, and the MZ signature check in main. They make the code hard to read and review in narrow editors and side-by-side diffs. Please rewrap them to match the file's usual line width, without changing behaviour or output.

This is a formatting pass only. In offsetOf, the loop puts the range test and its early return on one line: rva >= virtualAddress && rva < virtualAddress + size, then return rva - virtualAddress + raw. In listBitmaps, the printf with the "%u %u %d\n" format packs name.id, image.u32(data + 4) and the absolute height into one call. In main, the size check against 0x40, the comparison with 0x5A4D and the "not an MZ file" throw all share a line. I break each of these at a natural point. The return and the throw move onto their own indented lines under the if, with no braces, in the same style as the other single-statement ifs here. The printf arguments continue on a second line aligned under the opening parenthesis.

I keep the conditions, expressions and message text exactly as they are. Nothing about comparisons, the offset arithmetic or the abs-height ternary changes. Because of that, no new test is needed. Existing checks of the printed lines and of the thrown message strings should still pass as they are. If the project has a formatter config, running it afterwards should confirm these wraps match its width.